Setting the background colour on an image list writes that colour into the underlying comctl32 list. For the system image list, which is the shell's list and is shared by the whole process, this changes how every other user of that list draws. Drawing also ignores the component's drawing style and blend colour and always draws transparently. Colours and style set on a list should affect only that component's own drawing and never the shared list. Whether a list owns its handle should be settled when the handle is given, not by a flag that must be set beforehand.

Today `SetBkColor` stores the colour and also calls `ImageList_SetBkColor` on `handle_`. `TSysImageList` binds the handle it gets from `SHGetFileInfoW`, which is the shell's system list. A background colour set there therefore leaks to every other part of the process that draws from that list. `Draw` adds a second problem: it calls `ImageList_Draw` with `ILD_TRANSPARENT` no matter what, so `DrawingStyle`, `BlendColor` and even `BkColor` have no effect on our own output. Ownership is a separate bool, `shareImages_`, and `SetHandle(HIMAGELIST)` is public. `TSysImageList` has to remember to call `SetShareImages(true)` before `Bind`, and the destructor relies on that flag to avoid destroying the shell's list.

My fix is to stop mutating the list at all. `SetBkColor` becomes a plain setter, and `Draw` passes both colours on every call through `ImageList_DrawEx`. `clNone` maps to `CLR_NONE`. The style flag is looked up from a table in `TDrawingStyle`'s declaration order: focus, selected, normal, transparent. Width and height go as 0 so the whole image is drawn. The other option is to keep setting the colour on the list but skip that for shared lists. That still leaves owned lists drawing without the style, and it keeps two code paths.

For ownership, I'll make the handle's type carry it. One `SetHandle` overload takes a `TUniqueImageList` (probably the owning wrapper from the handles header) and another takes a new `TBorrowedImageList`. Both are protected and both go through a private `Adopt` that sets `handle_`, reads the image size and signals a change. The owned list lives in `owned_`, so the destructor can be defaulted. Giving a borrowed list resets `owned_`, and giving a new owned list replaces it. With that, `ShareImages`/`SetShareImages` go away. `TSysImageList` drops its flag call and wraps the shell handle as borrowed in `Bind`. `TImageList`'s constructor wraps its `ImageList_Create` result as unique. Any other callers of the old public `SetHandle` or `ShareImages` still need a look.

A test should take an icon from the system list, note the list's `ImageList_GetBkColor`, and render it over white. With the transparent style, setting a red background must not change the pixels. Switching to `dsNormal` must change them. The shared list's background colour must still equal the value noted at the start. The existing test that releasing never destroys the shell's list should keep passing.